Encoding byte-mode QR data is slower than it needs to be: each input byte is written through the general bit writer one 8-bit call at a time. Long byte-mode payloads should encode faster, and the codewords they produce must stay bit-for-bit identical to today's.

Today `WriteBytes` loops over the text and calls `PutBits(8, text[i])` for every byte, so each byte goes through the bit-at-a-time logic. A whole byte always lands at the same bit offset in consecutive codewords. Relative to `bitIndex_`, its high bits fill the room left in the current codeword and its low bits start the next one. So I can take `room = bitIndex_ + 1` once. When it is 8, the writer sits on a codeword boundary and a plain `memcpy` into `dataCodewords_ + byteIndex_` does the job. Otherwise each step ORs `text[i] >> (8 - room)` into `out[i]` and sets `out[i + 1]` to `text[i] << room`. After that only `byteIndex_` advances by `length`, and `bitIndex_` keeps its value.

This relies on matching what `PutBits` does: the same bit order, the same meaning of `bitIndex_`, and the next codeword being free to overwrite. I should confirm that against `PutBits`. The unaligned path writes one codeword beyond `length`, so I assert that `byteIndex_ + length`, plus one when unaligned, stays within `kMaxDataCodewords`. A length of 0 should leave everything unchanged. A test should encode byte segments after mode and count headers that leave every possible bit offset, and compare the codewords with the old per-byte `PutBits` output.